Drawing a line or triangle outline whose edge crosses the window from far outside is extremely slow. An edge running from near one end of the 32-bit coordinate range to the other can take billions of steps, even though only a few hundred of its pixels can ever be seen. Such edges should draw in time proportional to the visible area, not to their full length. The pixels that actually appear, and their order, must stay exactly as they are today for every direction and slope, including when the endpoints are at the extremes of the 32-bit range.

Right now `plot_segment` rejects a segment only when its bounding box misses the area, via `visible.box`. Once a segment passes that check, it runs a plain Bresenham walk from `a` all the way to `b`. Every iteration calls `spend_steps(1)` and `plot`, and `plot` discards pixels outside the area. A segment whose box overlaps the window, such as one from x = -2147483648 to 2147483647, therefore walks roughly four billion pixels to draw a handful. `Visibility` already bounds rows for the fill code with `first_row` and `row_end`. Segments have no equivalent bound.

Every Bresenham step advances the major axis by exactly one pixel, so the useful steps are the k in [0, steps] whose major coordinate lies inside the area. I'll add a `major_steps` helper on `Visibility`. It takes the start coordinate, the direction sign and the axis, and returns first and last clamped to [0, steps]. When the visibility is unlimited it returns the whole range. If first > last, nothing along the major axis is visible and we return early.

The harder part is starting the walk at step `first` instead of 0 while keeping the exact pixel sequence. I could run the loop without plotting until reaching `first`, but that keeps the linear cost I'm trying to remove. Instead I'll use the closed form: after k steps the minor axis has moved max(0, ceil((2k·minor − major)/(2·major))) pixels. That gives `x_moves` and `y_moves`. The running error must also match what the loop would hold there. Starting from dx − dy, each x move subtracts dy and each y move adds dx, so err = dx − dy − x_moves·dy + y_moves·dx. With 32-bit endpoints the spans reach about 2^32, and products like 2·first·minor overflow 64 bits. So these intermediates go through `__int128`, along with a small `ceil_div` that rounds correctly for negative numerators. The final counts and error fit back into 64 bits. The loop then counts k from `first` and stops at `k == last` instead of comparing against `b`.

Several edge cases need care. A zero-length segment has steps == 0, and I must not divide by it, so minor_moves is 0 there. For k = 0 the formula gives ceil(−1/2) = 0, which matches the untouched start. When dx == dy, x is treated as major, consistent with `dx >= dy`. Negative directions reverse the bound, so the first visible step becomes start − (size − 1). The minor coordinate can still fall outside the area during the shortened walk. `plot` keeps clipping those pixels, so that is harmless. Because k is counted up to `last` with no further termination test, the bound from `major_steps` has to be right.

I need a new `<utility>` include for `std::pair`. The fill and circle paths are untouched. Outline triangles probably go through this function for each edge, so they gain the speedup too.

Tests should pin down two things. First, equivalence: many pseudo-random segments in every direction and slope, starting inside, across and beside the area. Each is drawn as a degenerate triangle (a, b, a) and compared against the unculled drawing with `expect_same_visible_calls`, which catches any off-by-one in the closed form or the error term. Second, cost: triangles with edges spanning the full 32-bit range on both sides of the window should finish inside the existing one-second bound, produce some calls, and produce only visible ones.